Saving an experiment should never write a file that means something different from the experiment in force, or a file that opening would refuse. Two situations need covering. One is a plant whose stored coefficients do not match its parameters, for example after a plant command that set only the parameters. The other is parameters that cannot be discretised, such as 2·T1 + dT = 0. In both, the save should be refused with a message in the user's language saying why, and the existing file on disk should be left untouched.

The test FailedSaveSaysWhyAndKeepsTheOldFile runs a table of cases. Each case has a name, a target path, whether to open the good experiment first, and the fragment of the error text to expect. Today the table covers a temporary file that cannot be created, a folder with the target's name, and no plant defined. For every case whose target is not a folder the old file is seeded with "the old experiment", and the document path is recorded beforehand so the test can confirm that nothing moved. The new refusals belong in this same table, because what must hold for them is exactly what the table already checks: the reason is stated and the old file survives.

To create those states, I give Case a plain function pointer that edits program->state.setup after opening, or nullptr to leave it alone. Captureless lambdas convert to that pointer, so no std::function is needed. For the stale case, the hook sets PlantTimeConstants[1] to 4 without recomputing the coefficients. For the singular case, it sets the time constant to -0.25 and SamplingStep to 0.5, so 2·T1 + dT is zero. The three existing cases get nullptr.

The test should fix the exact user-facing wording. The stale case must say the plant is only partly defined because its coefficients do not match its parameters, and tell the user to issue «ОБЪЕКТ» again. The singular case must name the «plant» field and carry the underlying floating-point reason in parentheses, the same reason the reader gives when it refuses such a file. Both messages start after the closing quote of the file name, so the expected fragments begin with "»".